Fixed-point and exponent output of real values goes wrong in two places. Finite doubles above roughly 1e99 do not fit the scratch space for their exact decimal expansion, so their printed digits cannot be trusted. And fixed-point output with a negative scale factor large enough that scale plus decimals is zero or less prints the rounded value unscaled: 12345 with scale -3 and one decimal comes out as 1230.0 instead of 12.3. Output should match the processor for every finite double and every scale factor, with the rounding between the shared helper and its callers kept simple enough to trust.

Today `round_decimal` takes the exact decimal text and a count `frac` of digits to keep after the point. Internally it already builds `kept`, the value times 10^frac rounded half-to-even as an integer digit string. It then turns that back into "int.frac" text. When `frac` is positive it pads and splits at the point. When `frac` is zero or negative it appends `-frac` zeros and a trailing dot. So it returns the rounded value, not the scaled integer. Both callers then undo that formatting: `fixed_digits` takes the text apart into `ip` and `fp`, and `put_exponent` strips the "0." or "1." prefix and uses the leading '1' as its carry flag.

That round trip is where the negative-scale bug comes from. In `fixed_digits` with `scale < 0`, the code assumes `ip + fp` is the value times 10^(d+scale). That holds only when `d + scale > 0`. Otherwise `fp` is empty and `ip` is the rounded value with zeros put back. Splitting off the last `d` digits then gives a number too large by a factor of 10^-(d+scale). The `scale > 0` path happens to work, but only because `fp` always has `d + scale` digits there.

The second defect is in `exact_decimal`. It asks `std::to_chars` for 1100 fixed decimals in a 1200-byte buffer. A double can have up to 309 integer digits, so anything with more than about 99 integer digits overflows the buffer. The result's `ptr` is then not a real end of text, and the buffer is resized to whatever it points at. I'll size the buffer as 309 + 1 + 1100 and say why in its comment.

Rather than patch the scale arithmetic in `fixed_digits`, I'll change what `round_decimal` returns. It will return just the integer digit string of value × 10^frac, with no leading zeros and "0" for zero. That is what every caller actually wants. `fixed_digits` then calls it with `d + scale`, left-pads with zeros until there are at least `d + 1` digits, and puts the point `d` digits from the right. The same three steps cover positive, zero and negative scale. In `put_exponent`, `round_decimal("0." + significant digits, sig)` yields `sig` digits normally, or `sig + 1` digits when rounding carries (for example 999… to 1000…). In that case I trim back to `sig` digits, which leaves 1 followed by zeros, and raise `x10`. That replaces the check on `r[0] == '1'`.

Edge cases to keep in mind. With `d == 0` the result must still get "0." for zero or sub-half values, and the padding rule gives that. Ties must still go to even, which stays in the unchanged rounding core. For `put_exponent`, the first digit fed in is non-zero, so the rounded string never changes length except through the carry. Other places that call `round_decimal` or read its old "int.frac" form still need a look, because the return format is changing.

Tests should pin down several things. F output with scale factors such as -3, -5 and -1 against one or two decimals, including a case where scale plus decimals is negative. Values just below and above 1e99, and values near the largest double, in both F and exponent forms. Carries in exponent form, such as 9.995 at three significant digits. And tie cases that must round to even.